The dividend-integral solver redoes the full backward pass over every period each time it is called, even when the new problem differs from the last one only in the spot. Its Greeks bump the spot, the rate and the volatility, so each costs a cold solve. Make repeated and nearby solves cheap while keeping the values within tol, so the quadrature route can carry Greeks and more rows at an acceptable cost.

Today the Solver keeps two ValueFunctions, next_ and current_, and a single PeriodBoundary, boundary_. That one boundary is reused period after period as the pass walks backwards from expiry, so nothing survives a solve. A spot bump for delta or gamma repeats every period of work even though only today's expectation depends on the spot. A rate or volatility bump starts each boundary's value-matching iteration from scratch, though the unbumped boundary is a close first guess.

I will make the solver remember its last problem (key_, the dividends copied into dividends_, since the Problem only points at them) and tabulate today's period for a bucket of ln S with a margin. Then a problem that matches in everything but a spot inside that bucket goes straight to a read. Today's region, move and starting edge also have to be kept for that read. Every period's boundary goes into kept_, today's first. A bumped solve_near takes those boundaries as starting points but must not overwrite the cache, because later spot reads have to see the bits of a cold solve. The caller holds a copy in warm_. Tests should check that a read inside the bucket equals a cold solve exactly, that a spot outside the bucket or a changed rate recomputes, and that solve_near agrees with a cold solve within tol and leaves kept() as it was.